When a medium plays to its end with repeat off and no next file in the folder, the player's state is unclear: the graph may or may not still count as running. Pressing play or play/pause then does nothing useful, or only pauses. Wanted: the player stands paused on the last picture, so every view offers to play again, and play starts the medium over from the beginning. Any seek made at the end plays on from that spot instead.

Today `OnComplete`, when repeat is off and `PlayNextInFolder` does not open anything, only emits `stateChanged`. The graph is left in whatever state it reaches at the end. If it still reports Running, `PlayPause` pauses it. If it reports Paused, `Run` does nothing, since the stream is exhausted. `Play` just calls `Run`, with the same result. Only the Stopped branch of `PlayPause` restarts, by putting the position at 0 and emitting `timelineSet(0)` itself. My plan is to have `OnComplete` pause the graph explicitly and record an at-end flag. Play and play/pause then go through one "start over" path, a seek to 0 followed by Run, which the Stopped case also uses. That route emits the timeline signals through `SeekTo` rather than by hand. I prefer a flag set at completion to comparing the position with the duration, because the reported end position need not match the duration exactly.

The flag must clear whenever the position moves: `SeekTo`, `DragTo`, `SeekBy`, `ReturnToA`, and a successful `StepBack`. A forward step leaves it set. `Stop` also clears it, because Stopped restarts anyway, and so do `Open` and `Close`. `AddCaptionFile` currently always Runs afterwards, so at the end it has to stay paused instead. The `ended` documentation should say the medium stands paused unless the next folder file opens. Tests should check that after completion the state is Paused, that Play resumes from 0, that a seek at the end plays on from there, and that adding captions at the end keeps the player paused.